Exported search tables (the tsv and csv output of --format, including --compare) put words and dictionary names into cells exactly as they are. When the table is opened in a spreadsheet, a word or name that starts with =, +, - or @ is evaluated as a formula instead of shown as text. In TSV, a word holding a tab, newline or other control byte splits or shifts the row's columns. Every cell should open as the text it holds, and every row should keep its columns. The --format help should say how such text is written.

Today HitTableText and CompareTableText pass hit.Word, row.Word, rowNames and columnNames straight into AppendLine. For CSV, AppendField quotes a field only if it contains a comma, a double quote, CR or LF. For TSV there is no quoting at all, so an embedded tab or line break breaks the row. In both formats nothing stops a spreadsheet from reading a leading "=", "+", "-" or "@" as a formula. Some spreadsheets also drop a leading tab or CR before making that check, so those two characters have to count as well.

I want one helper, TextCell, for the text columns only. The numeric cells from IpmField and std::to_string, and the literal header "word", stay untouched. If I did this inside AppendField instead, it would reach every field and would have to guess which ones are text. TextCell puts a "'" in front when the first character is one of =+-@, tab or CR. For CSV it then appends the text unchanged and leaves quoting to AppendField. For TSV, which cannot quote, each control byte (below 0x20, or 0x7F) becomes "\xNN" in uppercase hex, and a backslash becomes "\\". A backslash is left alone when the text is already spelled. Dictionary names probably already carry that backslash spelling, so doubling theirs would escape them twice. I pass spelled as true for names and false for words. Bytes at 0x80 and above are compared as unsigned, so they are not control bytes and UTF-8 passes through. The prefix goes in before any escaping. A TSV word that starts with a tab therefore comes out as "'\x09…".

AppendField's CSV condition also has to widen. Once a CSV cell can start with "'" followed by a tab, or can hold any other control byte, quoting on CR and LF alone is not enough. I'll add an IsControl check to the test for comma and quote, using std::any_of. I still need to confirm that <algorithm> is included. The flag is computed for every format, but only the CSV branch uses it. The --format help text in the options table needs to describe the "'" prefix and the TSV \xNN and \\ spellings.

Tests should cover these cases:
- "=1+1", "-", "+x" and "@a" get the "'" prefix in both TSV and CSV.
- A word with an inner tab or newline becomes \x09 or \x0A in TSV and keeps the row's column count.
- A backslash in a word is doubled in TSV but not in CSV.
- A backslash in a dictionary name, in both the hit table's dictionary column and the compare header, is not doubled.
- A CSV cell holding a tab is quoted.
- Words that need no change come out byte-for-byte the same.